One statement in MetricsText, the one that writes the histogram "_bucket" line, runs past the line width the rest of the code keeps to. I want it wrapped to the project's usual layout so that a formatter pass leaves it unchanged and the metrics text it builds stays exactly the same.

Inside MetricsText, the loop over kDurationBucketsMs adds each bucket count to a running cumulative total. It then appends one line made of the histogram name, "_bucket", the label, an le value (the bucket's millisecond bound divided by 1000 and passed through Number), and the cumulative count. The first physical line of that concatenation is too long. Other files in the project probably get the same kind of rewrap: long expressions split at operators, constructor initializer lists one per line, short case labels put on their own lines. So this looks like a consistent formatter configuration being applied, not a hand edit.

I only move the line break so that it comes before the Number call. The order of the operands and every string literal stay exactly as they are, so the output does not change. I am not changing how the le value is computed or how the buckets accumulate. No new test is needed. The existing metrics tests should still pass unchanged, and if any of them compare the exact bucket lines, they pin this down.